When a dictionary holds a string that never closes, the dictionary lookup treats later "(" as a plain byte, but walking the items of an array found that way reads "(" as a string opener. The items then spill past the array's end. Array items and integer arrays should stay within the array the lookup reported.

In "<< /A (x /K [1 (2] 3) 4] >>", find_dict_entry treats the string opened at "(x" as never closing. From then on it reads "(" as an ordinary byte, so it finds /K and reports the array as "[1 (2]". The item walk in for_each_array_item, and so probably find_int_array_after_key too, starts fresh inside that value. It likely still treats "(2] 3)" as a real string and reads past the "]" where the value ends, which gives items that don't match the span the lookup returned.

I'd rather have the inner walk take on the state of the walk that found the value than give it its own guess, because a separate rescan could disagree again. The value, or the walk, probably needs to carry that "strings don't close here" state. A test should pin down three things on this input: the value description "array[[1 (2]]", the items "num[1] num[2]", and find_int_array_after_key returning {1, 2}.